Saving a file that has two hard links, owned by someone else but writable by its group, onto an XFS filesystem that is nearly full is not refused ahead of time. The up-front space check trusts what statfs reports as free. XFS does not actually hand out the last few hundred KB of that space, so the write can run out of room partway through. The save should fail cleanly with "No space left on device" and leave both names with their original content. A test should cover this case on a default XFS image.

SitioSinTocar decides whether an in-place rewrite fits. It compares f_bavail times the block size against the bytes still needed plus a margin. Today the margin is a sixty-fourth of the bytes needed, for extent-tree blocks when free space is fragmented, plus 32 blocks. The comment assumes XFS only needs about 70 KB for its trees. Measured on XFS, the space statfs counts free but XFS will not give is between 270 and 350 KB, whatever the length. So the check passes and the write later fails. For a file we may not touch beyond writing through its existing inode, that leaves it half-written.

I would rather not special-case XFS by filesystem type. The simpler fix is to raise the fixed part of the margin to the larger of 32 blocks and 1 MiB. That covers the measured XFS shortfall with room to spare, and it keeps the per-chunk term for fragmented ext4. The cost is that saves needing close to the last megabyte of space are refused on every filesystem. That is acceptable, since refusing is harmless and a partial overwrite is not.

That larger margin breaks an existing test. Ext4TroceadoConMargen was sized at 640000 free bytes so that the 876602-byte save fits. With a margin of at least 1 MiB that is no longer enough, so I raise it to 1800000. I also add an XfsEnLaLinea requirement: a default mkfs.xfs image of 300 MiB with 800000 bytes left after preparing the row. The new case uses DosNombresAjenosDelGrupo, limit 0 and length 876602, and runs as someone other than the owner. It must pin down two things: the "No space left on device" error, and that both names still hold the original Patron() content.